Lists that nobody sees, like the console's and the ones the fuzzers drive, keep a full text string for every row. With a million entries that comes to hundreds of megabytes for text that is rarely read. The scripted test list also allocates once per row on every refill. Hidden lists should cost a few bytes per row, and refills should stay cheap, while the row text any command asks for stays the same.

Today `MemoryList` keeps a `std::vector<std::wstring> rows_`, so every row is its own allocation, and `rows()` hands back a reference to that vector. I plan to store all the text end to end in one `texts_` string, with a `ends_` vector of offsets. `AddRows` can reserve both from `rows.Size()` and `rows.Count()`. `Row` then takes its slice from the previous end (zero for row 0) to its own end, and `at` keeps the range check. `rows()` has to return a copy built from `Row`, so any caller that held on to the old reference still needs a look.

For the console and the fuzzers I want a list that keeps only entry numbers plus the `RowWriter` and builds a row's text on demand. That is `EntryList`, which lives in this header, and the console now includes it from here. Plain texts passed through `AddRows` go into a shared vector and are numbered by their place. Because one writer serves every row, a second `AddEntryRows` on a non-empty list clears it and refills it rather than appending. I believe the program always refills whole, but that should be checked. `Clear` also drops the writer. Separately, `ReadEntries` should size its read buffer to the smaller of `kEntriesPerRead` and the entry count, so small archives don't allocate the full batch.

Tests should pin down the following. `MemoryList::Row` returns each text exactly, including empty rows and row 0. `EntryList::Row` writes the text for the entry stored at that row. `entries()` keeps the order rows were added. `AddRows` numbers rows 0 upward. A refill replaces the earlier rows.